The IP regeneration manager reads the upgrade rules and the core-name pairs, but nothing can ask it anything yet. Callers cannot learn whether a component made by a given tool version has to be upgraded, and they cannot find the other name of a renamed core. Both answers are needed to decide which IP files to regenerate when a project is opened in the running suite. A component made by the running version and service pack must never be flagged. Missing rule files must simply mean no upgrades and no alternate names.

Today IPMAN_IPRGEN_MANAGER loads two things. One is m_ip_regen_list, a list of sections, each holding a version key and the names listed under it. The other is m_ip_core_name_mapping_list, a list of name pairs. The class can return both lists but answers no questions about them. I need three queries: whether an IP name and version need regeneration, whether a recorded version differs from the running suite's, and the other name of a pair.

The upgrade decision has to match how the rule file is keyed. Up to 12.0 a section is keyed by the bare version, so "11.1sp2" has to be found under "11.1". After 12.0, service packs get sections of their own, so the whole text "12.1sp1" is the key. I split the text at its first lowercase "sp". An uppercase "SP" is left as part of the version. I compare the bare part numerically against 12.0 only to choose which key to use. The lookup itself stays a plain string match: "11.10" must not hit an "11.1" section, and names are matched exactly, case and blanks included. So "Mult" misses, and "pll " with its trailing blank is a different name from "pll".

The version check against the running suite should be numeric, using ver_get_version and ver_get_service_pack. That way "14" and "14.0" count as the same, and "sp0" equals no service pack. Plain atof is a poor fit for two reasons. It depends on the locale's decimal separator, and a strtod-style parse could read more than the number, for example a following "e". So I am adding gen_local_atof to the general utilities. It skips leading white space, takes an optional sign, digits and one fractional part, and converts that with the classic locale. It returns 0 when the text does not start with a number. An empty version never counts as different. An empty name or version, or an empty rule list, means no regeneration, which also covers the case where the rule files are missing.

The name lookup walks the pairs in order and returns the partner of the first pair whose first or second name equals the query, or an empty string. Names come back exactly as stored, so a leading blank survives, and a long name has to come back whole. An empty query returns an empty string without searching.

The tests should use the rules fixture and pin down the following. For the upgrade decision: the sp-stripping rule at 11.1, the whole-key rule at 12.1, text rather than numeric keys, case and blank sensitivity, the running 14.0 in both spellings, a 14.0 service pack that is listed nowhere, and empty inputs. For version splitting: each split result, including "sp3" with no version and the uppercase "SP" case, together with the difference check. For pairs: lookup in both directions, blank-carrying names, a name with no pair, and a 300-character partner. These cases depend on the fixture files holding matching entries, which I still need to check. The missing-files test should also confirm there are no upgrades and no partner names.